When a value typed into a text field is refused, for example a group name that already exists, the field is meant to keep the keyboard so the user can correct it. A key typed right after the refused Enter, faster than the frames in which the field takes the keyboard back, is lost today. It reaches no field, so text typed quickly after a refusal goes missing. Such keys should land in the field as if it had never let go. The double-click time should also match what a Linux desktop usually uses.

The shell's `ShellLoop::feed_input` hands the queued events for each frame to the toolkit through `input.feed_frame`, in order, with no regard to where the keyboard focus sits. When a field refuses a committed value, it asks for the focus again with `focus_again`, or keeps asking in `text_field` until it is active. The toolkit only grants that a frame or two later. Any key or character fed in between reaches no active field and is dropped. This is what happens when the user types on right behind a refused Enter in the same batch of events.

The fix is to hold the keyboard part of the queue while a field is on its way to the focus. The widgets already know when they ask, so I let them record the frame and context of the request and expose `keyboard_on_its_way()`. The shell reads that flag before feeding the next frame. `feed_frame` gets a flag that, when false, returns without handing anything over if a key or character is at the front of the queue. Everything behind it waits too, so the order of events is kept. I prefer this to dropping or reordering events, or to forcing the focus synchronously, which the toolkit doesn't support. A simpler option would hold only keys and pass pointer events through, but a click behind a key would then overtake it. Events that sit before the first key still go through, though.

The risk is a field that asks and never gets the keyboard, for instance because it was closed or another control won. Then typing would stall for good. So the hold is capped at a few frames in a row (`MAX_KEYBOARD_HOLD`) and counted in `keyboard_held`. The counter resets to zero whenever the hold is off. The flag checks the context as well as the frame, so a stale request from another context doesn't count. Separately, I set `io.MouseDoubleClickTime` to 0.4 s, the usual Linux double-click time, which is longer than the toolkit's default.

A test should type a name that gets refused, then send Enter press and release plus another character's press and release in one batch. It should check that the prompt ends with the name plus that character and no refusal shown.